In the Preferences window, every refill of the chart and proofer pop-ups throws away the row the user picked and jumps back to the entry in use. A cancelled proofer removal, for example, loses the pick. A pick should stay while it is still listed. When a chart or proofer has just been added, that new entry should be picked instead.

Today updatelists refills both pop-ups through the fill helpers and selects the row that matches currenttarget or currentprinter, or the first row. It then always writes the list's value back into those globals. So each refill both resets the user's pick and redefines what is in use, and the two cannot be separated. I split this into one fill routine with two switches, keepPicks and putInUse. updatelists keeps its present behaviour by asking for putInUse only. The picks have to be read before filling, because the fills let the event loop run and the window may close during them.

To tell a plain refill from one after an add, I store what was in use at the last fill in filledFor_. If currenttarget has changed since then, the stored chart pick is ignored and the entry in use wins, and likewise for currentprinter and the proofer pick. Chart rows are matched by their data and proofer rows by their exact, case-sensitive text. A pick that is no longer listed falls back to the row in use.

A test should pin down the cancelled-removal case. There currentprinter stays P3 while the pop-up keeps showing P1, the row the user picked. Removing the current proofer should still select the first row.